The fleet test world has no way to simulate an interrupt arriving mid-run. Because of that, there is no check that a stopped fleet backup keeps the fingers it has already read, records the run as interrupted, and exits with code 130. Tests need a controllable stop that arrives at a predictable point.

The fleet test world runs the CLI with real worker threads but gives it no stop signal. The CLI environment apparently has a stop_requested hook that the workers poll, probably before each finger, but the test world never sets it. A real signal would be racy and would hit the whole test process, so I want a deterministic trigger. I'll add an int stop_after_checks to FleetWorld, where 0 means never. In Run, when the field is nonzero, I'll install a stop_requested that increments a shared counter and reports true once the count passes the limit. Both workers call it from their own threads, so the counter has to be a std::atomic<int>, and the header needs <atomic>.

Counting checks instead of elapsed time gives an exact number of finger reads no matter how the threads interleave. With a limit of 5, the combined number of latest records across both readers should be exactly 5. The test should pin that count, exit code 130, and "interrupted" stored in the vault's runs table.